The sliding-window maximum tree does not always report the exact window maximum. Internal nodes are combined with a half-sum style max, which can land one unit in the last place away from the larger input. The root can then differ slightly from the true largest sample in the window, and this ripples into downstream output (the "hard 192" expected hashes). The root and every node should hold exactly the largest leaf below them, bit for bit.

Today the tree update paths, both the do/while climb and the unrolled loop over levels, set each parent with branchFreeMax of its two children. That helper probably computes the max as a half-sum, something like (a + b + |a − b|) / 2. When a − b or the sum rounds, the result can come out one ulp off the larger child instead of equal to it. The root then only approximately matches the window maximum. The existing unit test accepts this with an ASSERT_NEAR tolerance of expected * 2.3e-16, and its comment admits the rounding.

I'll add a private static largerOf that returns a > b ? a : b and use it in both update loops, so a node always holds one of its children exactly. I'm choosing a plain comparison over patching the arithmetic form, because only exact selection guarantees bit-identical values. Equal children give the same value either way. The sentinel leaves still compare the same way, so nodes[0] stays at kTreeSentinel. The test should tighten to ASSERT_EQ(root, expected) across widths and steps. Because maxima change by an ulp in some cases, the golden hashes for the hard 192 kHz cases (both block sizes) change in their second and fourth words. I'll update those, and the other rows should stay as they are.